Test helpers, fixture generators, demo writers and fuzz seeds each spell out their own DBF field layouts for the CB, LOG_C and okcall sources, and the copies have drifted in widths and name case. Every writer should use one agreed layout per import kind so generated files match what the importer expects.

Right now WriteOkCall passes its own six-field okcall layout to WriteDbf: CALL 10, NAME 20, LASTNAME 40, ADDRESS 40, CITY 30, ZIP 10. Other writers keep their own copies. The demo writer gives okcall NAME 15 and ZIP 6. For CB, the widths of NAZWISKO, POCZTA and KOD differ from file to file, and the fuzz seeds use mixed-case names like "Znak" and "mem_f". The LOG_C memo field is 'M' 0 in some places and 'M' 10 in others. Nothing keeps these copies in line with the importer's idea of each format, so a change to the format would only reach some of them.

I want each writer to ask a shared per-kind lookup, DbfFieldsOf(ImportKindId), for its fields, and I want to delete every local table rather than keep one as the reference copy. WriteOkCall takes DbfFieldsOf(ImportKindId::OKCall). The same lookup goes into the other test, demo, fixture and seed writers, with LogCSP and LogCOK handled as separate kinds. Row widths must still fit the new layouts. The fuzz seeds lose their mixed-case names, so I need to check whether the importer matches field names regardless of case. Tests should confirm that each written file reads back through the importer.